After a reconcile answer updates rows in place, lookups on a dataset ordered by an index can return the wrong row or miss a row that exists. This happens in findRow and findByPrefix when they run before the view has been rebuilt. Until the order is restored, these lookups should still find the correct row, because callers depend on locate and incremental search being accurate right after a refresh.

Both findRow and findByPrefix call ensureView() and then take a fast path when the active order key's first column matches the searched field. For textual fields, findRow also requires a non-partial match with matching case sensitivity, and findByPrefix builds a PrefixSearch over view_. That fast path assumes view_ is sorted by the key. A reconcile answer changes row values in place before the view is rebuilt, so for a while the view may not be sorted, and a binary or prefix search can land on the wrong row or give up early. There is an orderValid_ flag that I can gate on. I am adding it as the first condition of both fast paths. When the order isn't valid, the code falls through to the path used when no suitable key applies, which is probably a linear scan, and that stays correct.

I prefer this to forcing a resort inside these lookups. The rebuild happens elsewhere, and a lookup shouldn't trigger it. I still need to check that orderValid_ is cleared when a reconcile modifies rows and set again once the view is rebuilt. A test should reconcile so that a keyed value moves out of order, then confirm that findRow and findByPrefix still return the correct row before the view is rebuilt.